When the sandbox tool cannot write the inspector HTML page, for example because the disk is full, it reports only "cannot write the inspector page" with the path. It should also give the system's reason, such as "No space left on device", so users can act on it. The analytics-file error should match in capitalization.

Today `SandboxInspector::finish` streams `page_.html()` into `html_`, closes the stream, and on `html_.fail()` returns a `Platform::Error` in `kErrorDomain` with code 2. The message names the path but never says why the write failed, because an ofstream's fail bit carries no cause. `JsonLinesReporting::flushLocked` already handles this: it reads `errno` right after the failed write and appends `std::strerror(cause)`, or "the stream failed" when errno is 0. I'll follow the same approach. I clear `errno` before writing so that a stale value can't be blamed, and I capture it at once when the failure shows up. I keep the fallback text for cases where the stream fails without setting errno.

The two messages should read alike, so the reporting error changes "Cannot" to lowercase, and its unit test and the tool test's expected stderr change with it. The tool test should also run `--inspect-html /dev/full` and check `kOutputLost` along with the exact "No space left on device" message.